Icon glyphs are painted in many widgets (chips, pills, icon buttons, navigation bar, kit buttons, emblems, isnad tree cards). Each one repeats the same font-set-then-draw-text steps by hand. Icon painting should go through one shared path, so all widgets render icons consistently and any later fix to how glyphs are drawn lands everywhere at once.

Chip::paintEvent sets the painter font to Icons::font(kGlyphSize), sets the pen to the primary colour, and then draws Icons::text of either the check glyph or glyph_ into a kGlyphSize square, centred with AlignCenter. The same pattern appears in InfoPill, KitButton, IconButton, NavigationBar, BookEmblem and IsnadTreeDrawing. Because of that, how a glyph is rendered is scattered across every call site. I plan to add Icons::draw(QPainter&, const QRectF&, IconGlyph, int size), which paints in the pen colour and is centred and clipped as AlignCenter text would be, and to route every call site through it.

Callers still set the pen themselves. The helper takes the pen colour from the painter, so its contract says so. Each caller that draws text afterwards then sets its own text font, as Chip already does before drawing the label. Whether draw leaves the painter's font changed still needs a look, so callers shouldn't rely on it. The header needs QRectF and a QPainter forward declaration. A test should confirm that a glyph drawn through draw lands in the same pixels as the old drawText path, including at right-to-left positions.